Numbers that round to zero, such as a tiny negative value at one decimal, can show as "-0.0" in the loads table. The report already shows these as a plain zero. The loads table, schedule table and design and load warnings should format fixed-decimal numbers the way the report does.

In the loads table, `fixed` takes an optional double. It returns an empty string when the value is absent. Otherwise it calls `std::to_chars` in fixed format with the given decimals, and gives "?" if that fails. It never touches the sign, so a value like -0.0001 at one decimal comes out as "-0.0". The schedule table has the same copy, and design_checks and load_checks each have their own non-optional `fixed`. The report's `fixedNumber` drops a leading minus when only "-", "0" and "." remain. That is where the tables and the report disagree.

I'll move `fixedNumber` into a shared engine/fixed_number.h and call it from all four places. The local copies go, and so do their `<charconv>` includes. I'm not patching each copy, because that keeps four formatters that can drift apart. The table's `fixed` stays as a thin wrapper so an empty optional still gives an empty cell. The report's version has no "?" fallback when `to_chars` fails, so the shared one probably needs a look for that case. Tests should pin down three things: a near-zero negative shows without a minus, an absent value gives an empty cell, and normal values and decimals are unchanged.